The diagnostic fields in the decoded controller status are named only after their byte offsets: diag82, diag84, diag86, diag88, diag100 and diag138. Anyone reading the decoder, the diagnostics panel code or the status tests has to look up the offset comments to learn what each value means and how it is displayed. These fields should have names that say how each value is interpreted. Offsets, decoding and display output stay exactly the same.

ControllerStatus keeps six diagnostic values as diag82, diag84, diag86, diag88 (an array of four uint16), diag100 and diag138. Only the trailing comments carry their meaning. 82 is shown divided by 16 with "%.3lf". 84 and 86 go through the × 100 × 200 ÷ 400000 scaling in diagScaled. The 88 array is printed as plain integers. 100 is printed as four hex digits, and 138 is a single integer. I'll name them by that display meaning: diagSixteenths, diagPercentA, diagPercentB, diagCounts, diagBits and diagCount. That is more honest than guessing at physical quantities we don't actually know. Keeping the offsets in the comments preserves the wire mapping for anyone checking against the protocol.

This is a pure rename. decodeStatus still reads the same offsets with loadU16, and MachineLink::processStatus still fills the same diagnostics_ slots with the same formats. Only the member names in those places change. The status test also needs updating: it should keep asserting the same values, with 0x0821 through 0x0823, the 0x0900–0x0903 array, 0xBEEF and 0x0138 at their offsets, so the byte layout stays pinned down. Any other users of the old names probably exist elsewhere but need no separate search, because the compiler will flag them anyway.